The color-adjustment property page keeps its own halftone palette and palette flag, apart from the code that paints its sample, swatch and strips. Palette handling and preview painting should have one owner, so the page and the rest of the sheet see a single, consistent palette state.

Right now CColcndPP holds a bool palette_flag_ and a CPalette palette_. HasPalette() reports the flag, and Palette() returns a pointer to the palette, or null when no palette was made at window creation on a palette display. The preview painting (sample, swatch, strips) has to reach into that state, so palette setup and the code that paints with it live in different places. I want a color::ColorPreview member, built with a reference to the page, that owns the halftone palette and the preview painting. HasPalette() then forwards to preview_.HasHalftonePalette(). I'm dropping Palette() rather than keeping it as a forwarder, so nobody outside paints with the raw palette. Callers of Palette() probably need moving onto the preview, and that needs a look across the project.

Because preview_ is initialised from *this, it must not touch the window until window creation. The sheet also gains Opener(), which returns color_page_, probably so the preview can relate to the opening page. A test should check that HasPalette() is false on a non-palette display and true after creation on a palette display.